When the insert-into-CAD command cannot write its exchange drawing, it builds its own error box with its own wording. Other write and save failures across the program now read the same way, and this one should match them. That way users see one consistent message that gives the file, the reason and what it means for them.

Today OnInsertCad captures errno when PutExchangeDrawing fails. It then builds a sentence by hand, "不能写入文件 … , 简图不能插入CAD。", passes it through WithReason and shows it in an error box. Each call site phrases this kind of failure a little differently. Some use a colon, some use a comma, and the consequence is glued on in different ways. Other places are moving to a shared kv::TellFailedWrite from base/write_error.h, so this one should too. I'll call it with FailedWrite::Write, the exchange path, ReasonOf(errno) and the consequence "简图不能插入CAD。" as its own argument.

Because errno is read as an argument before TellFailedWrite's body runs, I don't need to copy it into a local first. Nothing after the message uses errno again. The early return stays, so InsDxf still never sees a stale exchange file. I still need to check whether platform/failure.h is needed for anything other than ReasonOf. A test should pin that a failed PutExchangeDrawing shows one message naming the exchange path and the consequence, and that InsDxf is not called.